The test client cannot yet produce several hostile window conditions that the tool under test has to survive, and building them by hand would need very long scripts. Scenario scripts should be able to ask, in a line or two, for very long room input or document captions (the "repeat" forms of `type` and `document`). They should also be able to make a room input's text change right after its length has been asked (`shift`), give every menu a large number of extra leading items without breaking the real commands (`menu-pad`), and close every document window at a trigger while the client keeps running (`close-all`).

Today `BuildMainWindow` creates the main frame and builds the menu bar in the same body. It walks `MenuBarOf(version_)`, hands out ids from `kFirstMenuId`, and records each real entry in `menuEntries_`. Nothing can rebuild the bar once the main window exists. Nothing reacts to a text-length query. The `Reaction` set has no way to close documents in bulk.

For padding, I move the menu-bar code into its own `BuildMenuBar(main)`, which `BuildMainWindow` calls and which `PadMenus` can call again on the existing main window. Each menu gets `menuPad_` items named "Item 1", "Item 2" and so on in front of its real entries, and each of those items takes an id. Because the real entries move to new ids, the rebuild must clear `menuEntries_` first, so no stale id still points at an action. The pad items never go into `menuEntries_`, so choosing one probably does nothing, while the real entries still map to their actions. I clamp the count to 0–4096. `menuPad_` lives on the client so a later `BuildMainWindow` keeps the padding. `ClearState` resets it to 0 so a fresh start is clean.

For the length race, I keep a per-window map `shifts_` that `ShiftTextOnLength` fills, but only for a window that `Get` knows. In `OnMessage`, on `Msg::GetTextLength`, I look the window up. If a text is pending, I copy it before erasing the entry, because erasing invalidates the iterator. Then I erase it and call `host_.SetText`. I return false, as `SetText` already does, so this hook adds no answer of its own. The script contract is that the asker gets the old length and then reads the new text. The header comment says the swap happens once the length has been asked and answered. The test has to confirm that the host really behaves that way. The entry is one-shot. `Forget` must erase it when the window dies so a recycled handle cannot inherit it, and `ClearState` clears the whole map.

For `close-all`, I add `Reaction::CloseAll` and handle it in `Fire` through `Later(0, …)`, as `Disconnect` is handled. That way windows are not torn down inside the handler of the message that fired the trigger. `CloseAllDocuments` finds the MDI client and collects every window whose parent is that client into a list first, then destroys each one. Destroying goes through `Forget`, which erases from `wins_`, so iterating `wins_` while destroying would be unsafe. If there is no MDI client, the list stays empty. The client itself is not touched.

The script side lives in the runner. It needs the `shift` and `menu-pad` verbs, a `close-all` reaction name, and a `repeat` helper capped at 4 MiB that refuses oversize products with a clear message. The reaction-name mapping in the runner still needs a look to be sure `close-all` resolves to the new enum value.

The test needs to pin several things. A short script must yield the repeated caption and input text. Every menu must start with "Item 1" and have "Item 1021" at index 1020. The Help menu's real entry must sit after the padding. Running "&Download Manager" must still record that command. For `shift`, a read before any length query must show the old text, and the first length query must return the old length. After that the text must be new, and a second query must return the new length with no further change. The two over-limit `type` lines must fail with their exact messages. After a keyword fires `close-all`, no "AOL Child" window may remain under the MDI client, while the client stays running and signed on.